Bit 1 of a dictionary-2 word's flags has no name of its own. There it marks a verb stem whose continuative form is a flat noun (呼び出し), yet the code only knows it as dictionary 1's pairing bit. The meaning should be named, and a test should pin how it is filled.

The flag enum gives bit 1 only the name kFlagPairing, described as the dictionary 1 homograph-selection attribute. Dictionary 2 reuses the same bit for "continuative form is a flat noun". Anyone reading the dictionary 2 entries sees a pairing flag that means nothing there. I don't want to renumber anything, because the bit is set by the dictionary data itself. So I'll add a second enumerator with the same value and a comment saying it applies to dictionary 2. I won't split the meaning into a new bit.

The AccentAttributesClassAndSignFlag test only covers dictionary 0 words. I'll add a dictionary 2 stem, よびだ, with part of speech 19 and accent 3. It carries both the flat-noun and sequential-voicing flags. The test should pin that the accent comes through unchanged and that the attributes are exactly kAttrSequentialVoicing plus kAttrBit3. Presumably the fill path already maps bit 1 to kAttrBit3 whatever the dictionary. I still need to confirm that against FillWordRecord before relying on the expectation.